The source files are not formatted consistently. Some short functions are squeezed onto one line while similar ones are spread out. Long query-building expressions wrap in different ways, and include ordering drifts. The code should read as if one formatter produced it. That keeps review noise down and makes real changes easier to spot. Behaviour must not change.

In this file, the `twips` helper and `frm_Data::VSetFocus` are written with the body on the same line as the signature. Most other functions in the file use a separate braced body. In `cmdOk_Click`, the `QSqlQuery rs = con.run(...)` call keeps the first part of the SQL string on the declaration line and aligns the continuation under the opening parenthesis. Other files have the same drift: one-line destructors and setters, an out-of-order `StationSettings`/`Startup` include, an extra blank line, and constructor initialisers split across lines. I want one layout applied mechanically everywhere rather than hand-fixing individual spots. So I am breaking single-line function bodies onto their own lines and wrapping long initialisations after the `=` with a fixed indent.

This is whitespace and line breaks only. The SQL fragments, the `(value + 7) / 15` arithmetic and the `formkit::Next_Focus(ui->txtVCode)` call stay the same. There is nothing new to test. What matters is that the project builds as before and the existing tests still pass. I should also confirm that reordering the includes is harmless, since neither header should probably depend on the other being included first.